When a batch command such as --dump, --render or convert fails on a file, the tool prints only the tracker's bare status line, for example "K-DOS: ERROR N° 53 FOUND!". It does not say which file failed or what the number means. The message should name the file and explain the error, for example "FILE NOT FOUND" or "PATH NOT FOUND". This matters because a script may touch several files.

Right now `fail` prefixes "notewright: " and converts code page 437 for the terminal. The load and save failures in render, convert and dump pass it only a status line: `program.status_message`, or in dump sometimes `voices.status`. The status line is what the tracker shows on screen, so it is terse by design and carries no file name. I want the batch side to add the path and a plain meaning of the error number. I don't want to change the status text itself, because the tracker's screen should keep its look. A small `fail_on(file, status)` helper can wrap the call. The number-to-meaning lookup can go in a shared error-report module next to the file layer, and `terminal_text` should move there too, so other front ends can reuse both.

The test needs to pin down the whole line for a missing file: "notewright: <path>: K-DOS: ERROR N° 53 FOUND! FILE NOT FOUND" ending in a newline. A second case, a render from a folder that does not exist, should produce error 76 with "PATH NOT FOUND". That case also shows the input path is used on load failures, and that error 76 is told apart from error 53 rather than folded into it. The existing check should still hold: looking for a missing file does not create it.